The barcode encoder's output text is barely covered by tests. Today only one case checks what text ends up under the bars. Nothing pins down how the text the caller passes in relates to the text the encoder keeps and the text it prints. That covers trimming, zero padding, truncation to the symbol length, and where check digits go. It also covers how Code 39 treats characters it cannot encode. These rules differ per symbology and are easy to break without anyone noticing. I want table-driven tests that fix the expected stored text and displayed text for each of these cases.

The only test near this area checks that an EAN128B input with an embedded FNC1 shows "AB12" as its display text. `EncodedBarcode` carries both a `text` and a `displayText`, and `encodeBarcode` takes a type, the text, a checksum flag and a checksum mode. So the intended split seems to be this: stored text is what the caller gave, after light normalization. Display text is what gets printed, with padding and the check digit added. Nothing in the tests holds that split in place, so a refactor could start writing the check digit back into the stored text, or stop trimming, and every test would still pass.

I am writing a data-driven `textAfterEncoding` test with both expected strings on each row. The rows should show the asymmetries I care about. A digits-only type like interleaved 2 of 5 trims surrounding spaces, but Code 39 keeps " AB " exactly. EAN-8 and UPC-A leave the stored text alone and put the check digit only on the display copy. "91234567" should display as "12345670", so the extra leading digit is dropped before the check is computed. Short EAN-8 and EAN-13 inputs are left-padded with zeros. The long EAN-13 row expects the first 13 digits when no check is requested. UPC-E is the exception: the leading zero appears in the stored text too, both with and without the check, and the recomputed seventh digit does when the check is requested. For EAN128C, "&FNC1;12" with a check should display "0123" while the stored text stays as given.

One row needs `csmNone` instead of `csmModulo10`. I don't want to add a sixth column that every other row would fill with the same value. The test picks the mode from the data tag prefix instead. That is a little implicit, but it keeps the table readable, and the tag name itself says what it does. On that row a checksum request should add nothing.

Separately, `code39SkipsAndMaps` compares patterns instead of text. Plain Code 39 should silently skip lowercase letters, so "ab-C" gives the same pattern as "-C". Extended Code 39 should map "a!" to the pattern of "+A/A". It should also drop a character outside its table, so "a中" gives the same pattern as "+A". Comparing against the encoding of the expected plain sequence avoids hardcoding bar strings. If any of these expectations fails against the current encoder, I need to check whether the encoder or my reading of it is wrong before I change either.